The connection tests exist twice. The POSIX socket tests and the Win32-under-Wine tests each keep their own loopback-listener helper and their own "connects over IPv4 and IPv6" test. The two have already drifted: one checks lookups of literal addresses, the other checks which family a lookup of "localhost" gives. Connecting is something the platform interface promises on every backend, so one set of lookup and connect tests should run against each backend, with a single loopback helper. Only the POSIX-specific cases (an interrupted connect, per-thread last error) should stay in the POSIX file.

The POSIX socket test file has its own LoopbackPort struct. It opens a socket of the requested family, binds it to the loopback address on port 0, listens only when asked, and reads the chosen port back with getsockname. Port 0 means that family has no loopback address. The Win32 test file carries an almost identical LoopbackListener. It wraps the same steps in WSAStartup and WSACleanup, uses closesocket, and always listens. Each file also has its own test that looks up a host, opens a stream socket, connects, sends "rung", and reads it back on the accepted end. Both skip when there is no IPv6 loopback. They are nearly the same test written twice, with small differences: the POSIX one looks up "127.0.0.1", while the Win32 one looks up "localhost" and checks the family.

The cause is that nothing shared existed between the backend test suites, so each grew its own copy. I want the connect and lookup behaviour tested once, in a source that every backend's test binary builds. The Win32 file's header can then say that connecting lives in the shared connect test, built in there as well. The helper becomes a shared sockettest::LoopbackListener taking a family and a listening flag, with a Port() accessor. The two POSIX-only tests still need that helper. I could keep LoopbackPort locally and share only the listener, but that leaves two helpers that differ only in whether listen is called. One helper with a flag is simpler, and the POSIX tests need both the listening and the deaf case.

A deaf listener has to bind and still not listen. That way the port stays reserved, nothing else can take it during the test, and a connect to it is refused. AnInterruptedConnectGoesOnToItsOwnEnd relies on exactly that to expect WSAECONNREFUSED, and EachThreadSeesTheErrorOfItsOwnLastCall uses it to produce a known error on another thread. Both tests keep their assertions and only switch to the shared listener and Port(). The shared helper also has to keep "port 0 when the family has no loopback address", so the connect test can still skip on systems without IPv6. On Windows it probably still has to start and clean up Winsock the way the old Win32 struct did. I need to check that in the shared header, since the Wine build depends on it.

In this file I drop LoopbackPort, the lookup test and the IPv4/IPv6 connect test. I include the shared header and reword the opening comment so it names only what remains: the interrupted connect and the per-thread last error. The Loopback() helper stays because the thread test still connects to it. The POSIX headers stay because InterruptedConnect still uses them directly. In the Win32 file the listener, the connect test and the Socket.h include go, and its comment stops listing IPv4 and IPv6 connections. The build also has to compile the shared connect test into both test binaries, which I still need to wire up and look over.

The shared test should keep the stronger checks from both old versions. It should check that "localhost" gives IPv4 first and the loopback bytes, that literal IPv4 and IPv6 addresses parse to the right family and bytes, and that a connect to each family's loopback listener carries data across. It should skip, not fail, only when the IPv6 listener reports port 0, and it should still fail if IPv4 has no loopback.

After this, running the POSIX suite must still exercise both remaining tests unchanged, and the lookup and connect coverage must show up once per backend rather than disappear. That is the thing to confirm when the binaries are built.